In the property panel, scrolling before the pointer has ever moved over the panel's background does not move the contents properly. That happens with the wheel over a field or with the scroll bar dragged straight away. The column should follow the scroll bar from its first step and come back to where it started when scrolled to the top.

Today `CPropertyPanel::scrollTo` moves the contents by `(scrollPosition_ - position) * scrollExtent / scrollMaximum`. `scrollExtent` is probably only given its value by `firstMoveSetUp`, which seems to run on the first pointer move over the background. Until that move `firstMoveDone_` is false and the extent is probably unset or zero. Scrolling with the wheel over a field, or dragging the bar at once, then moves the bar without moving the contents. The steps taken while the extent was missing are lost, so the contents also end up offset later. My fix is for `scrollTo` to run `firstMoveSetUp` itself when `firstMoveDone_` is still false, before it computes the step. I prefer this to hooking wheel or slider events separately, because every scrolling path goes through `scrollTo`.

I still need to check that `firstMoveSetUp` does no harm when called from there, and that it sets `firstMoveDone_` so later scrolling or pointer moves do not run it again. The test shows the panel with no pointer movement and asserts that `firstMoveDone()` is false. It then triggers a page step: the setup is now done, `scrollExtent` is 475, and the surface sits 47 pixels higher. Triggering `SliderToMinimum` should bring the surface back to its original y.